The `select-grade` command picks the smallest ISO grade with κ ≥ 1, but it judges each grade only at its nominal ν40, the grade's number. ISO 3448 lets a real oil of a grade sit as low as 0.9 times that number. So a grade that only just separates the film at nominal may fall short in service, and the output gives no hint of this. For a 380 mm bearing at 500 rpm at 72 °C, VG 46 is named even though VG 68 is needed at the grade's minimum. I want the output to flag such marginal grades. I also want a `--basis minimum` option that chooses grades by their minimum ν40 instead. Nominal stays the default.

Today `SelectGrade` loops over `IsoGrades()` and fits a viscosity line through each grade's mid-point ν40 and the ν100 implied by the index. It evaluates that line at t_c, takes κ, and records the first grade whose κ reaches `kSeparating`. The `IsoGradeLimits` table already carries each grade's `minimum`, but nothing uses it. That gap is the whole problem: the selection never looks at the low end of the grade's band.

My plan is to compute a second κ for every grade from its minimum ν40. I fit the line the same way, with the same law and index, and store the result as `kappa_at_minimum` next to the existing κ. A grade counts as marginal when it separates at nominal but not at minimum. A new `basis` argument, defaulting to nominal so existing callers keep their behaviour, decides which κ picks `smallest_iso_vg`. The basis is also recorded on the selection so the renderer can label the result. I prefer this over simply switching to the minimum: the nominal choice stays the familiar answer, and the marginal flag tells the user what the risk is. A small `separates` lambda handles optionals in one place. `Nu100ForIndex` can return nothing, at nominal or at minimum independently, and in that case the grade neither separates nor can be chosen. The first-match check also moves out of the nominal-only branch.

Other parts need to follow. The header gets the new fields and the enum. The tool gains a `--basis` option that rejects anything other than nominal or minimum, plus columns for κ at minimum and marginal, and a basis field shared across CSV rows. Tests should check several cases. κ at minimum should match a brute-force Walther fit at the minimum ν40 (0.9 × the grade for VG 10 and up) and should always be below κ at nominal. The marginal flag should equal "κ ≥ 1 and κmin < 1". The minimum basis should pick the first grade with κmin ≥ 1. And at 13.28 cSt and 72 °C, nominal should give VG 46, marked marginal, while minimum gives VG 68.